After logging in and entering the game, the items cache reports the server's newer version even though no item records were received. Its version should describe only the records it actually holds, so that stale data is never mistaken for current data.

Today, entering the game probably stamps the items cache with the version the server announces (77 in the login-to-game protocol test) and saves it to disk. Nothing checks whether matching records came with it. Until now opcode 0x31, the item record, had no handler in the protocol table. So the cache could never hold version-77 records, yet it claimed to. On a later session the client would likely trust that number and skip refreshing data it never received. Now that a handler for item records is wired into the table, I want the version to move only when records actually arrive and are stored.

I could keep stamping the version at enter-game and also fill records later. But that leaves a window where the version lies, and a disconnect at the wrong moment would persist the lie. So the version stays as it is unless records come.

In FromTheLoginScreenIntoTheGame no 0x31 packet is sent. The test should therefore expect the version the cache already held, 5, which the fixture probably seeds. It should still expect the cache file to be non-empty. I still need to check that the enter-game path and the record handler agree on when the file gets saved.